The general keyboard watch that moves the keyboard between controls also carries the menu bar's and its menus' own key fixes. Those are: Escape leaving the bar or one of its menus without stranding the keyboard on the bar, and a mnemonic letter shared by several items of a menu, one of them disabled. It also carries the tabs' Ctrl+PgUp/PgDn. The menu fixes belong with the bar's own key handling, which already deals with the bar's shortcuts. The behaviour must stay exactly as users know it, with Tab and Shift+Tab still left to the keyboard watch.

Today the bar's filter, installed on the application when the bar is built, does one thing with key presses. It swallows the key it re-sent itself (repetida_) and lets every other key through; its real work is with QEvent::Shortcut. The keyboard watch, a separate application filter, takes the bar's keys and the menus' keys on their way through. It handles Escape in a menu, the shared letter and the return of the keyboard after the bar lets go. Its job is Tab, arrow keys on buttons and focus moves, so this menu logic sits oddly there and forces the watch to know about QMenu and QMenuBar. I want the bar's filter to own all of it. Page keys go to ControlPestanas::TeclaDePagina in the same spirit, and the watch keeps only its tabbing.

In eventFilter, the check for the repeated key must stay first and still return true only for that exact event. After it, both KeyPress and KeyRelease go to a new routine for the bar and menus. Inside it I leave non-widgets alone and skip Tab and Backtab, so the watch still sees them. Keys on the bar itself, press and release alike, are delivered whole. In a menu, only presses count: a shared letter first, then Escape.

The delivery sends the event to the bar or menu with QCoreApplication::sendEvent. That event passes through the application filters again, this one included, so I need an entregando_ flag to let it through untouched on the inner pass. Afterwards I accept the event and return true, so no other widget gets the key. Then I look at the focus. If a menu bar has it, no popup is open, and either Escape came from a menu or the bar has no active action, the bar should stop holding the keyboard. I clear its active action and ask ventanas::DevuelveTeclado to give the keyboard back to the window's control.

If the bar still has focus after that, there is no control to go to. A minimised child window in front should keep the keyboard on its frame, as Qt leaves it there, so Ctrl+Tab still reaches the other windows. I get the front child through ventanas::Anfitrion and HijaActiva and focus its Marco, but only if the frame is not the form itself and is visible. Otherwise I clear the bar's focus. This needs platform/formularios.h here, along with QMenu.

The shared-letter rule moves over as a static helper and keeps its limits: a single letter or digit typed, only Shift or Alt as modifiers, and separators and hidden items skipped. It compares the upper-cased letter with each item's QKeySequence::mnemonic. It only steps in when at least two items share the letter and some of them are disabled. Then it moves the active action round the enabled ones, from the current one to the next, wrapping. It acts on none of them, and when none is enabled it just eats the key.

Tests should pin down several things. Escape from the bar, and Escape from a menu opened by its letter or a click, return the keyboard to the control it came from. A disabled menu's letter pressed before Escape still ends with the keyboard off the bar. With a minimised child in front, the keyboard ends on its frame, and with no child, on nothing. A shared letter with a disabled item cycles the enabled ones without triggering any. Tab and Shift+Tab still pass to the watch while a menu is involved, and the re-sent shortcut key still types nothing.